Post, comment and user ids leave the list models as 64-bit numbers and come back into delete and compose calls the same way. The service gives them as decimal text, and the pages ought to work with that text. A missing row should give an empty id rather than -1. Deleting rows by id should compare the text exactly, with no number conversion in between.

Today the shared base's idAt reads a row's id field, which is stored as a QString, and turns it into a number with toLongLong. For a row that does not exist it returns -1. removeItemsWithId does the reverse: it takes a qint64 and rebuilds the text with QString::number before it compares. So every id goes string → number → string. Any id that does not survive toLongLong unchanged would probably come back as 0 or as different text. The -1 sentinel is also a real-looking number that the pages have to know about. The ids are already text on the items, so I will keep them as text. idAt returns the field as-is, or an empty QString for an out-of-range row. removeItemsWithId takes a const QString& and compares it directly.

This changes the Q_INVOKABLE signatures in the subclasses: getKeloStudusId, deleteItemByStatusId, and the other per-model id getters. The composer and delete calls that take ids have to change too. QML callers probably need a look. Tests should check three things: a valid row gives the exact decimal text, an out-of-range row gives QString(), and deleting by text removes only the rows that match.